When the plug-in DLL loads but one of its three exports is missing, the loader reports the error yet leaves the module loaded. A failed load should leave nothing loaded, so that the FTP host can use this shared loader in place of its own.

Right now `PluginLoader::Load` calls `Unload()` first and then `LoadLibraryA`. It looks up the event hook, the qndrl hook and the init entry by name. If any of them is missing, it builds an error message saying which were found and returns false. At that point `module_` is still held and some of the hook pointers may still be set. A caller that gives up on the failure keeps the DLL mapped until the loader is destroyed, and `error()` no longer matches the state. The FTP host is about to drop its own `PluginLibrary` and use this loader instead. So the contract has to be plain: false means nothing is loaded. The error text must be built first, because it reads the found/missing pointers. Only after that do I call `Unload()`. I'm assuming `Unload()` clears the pointers and does not touch `error_`, but that still needs a check. I'll also update the header comments to list the FTP host and the benchmark among the users.

A test should load a DLL that lacks one export and check two things. `Load` returns false with the error text intact, and afterwards the module is actually gone, so `Deliver` has no hook to call.